The book code still passes the side to move around as a plain int, flips it with `side ^ 1`, and hard-codes ±4001 as the worst value a move out of the book can get. The rest of the engine is moving to a typed side and to shared score definitions, so the book now disagrees with the callers' signatures and keeps its own copy of a score bound that must stay beyond every real score. The book should use the same side type, opponent helper and score constants as search, and the book's move choice and ranking must not change.

Today `walk_line` and `rank_moves` take `int side`. Both walk into successor positions with `side ^ 1`, and `ranks_before` takes an int too. `worst_value` returns -4001 for BLACK and 4001 otherwise, so an out-of-book move ranks as the worst for the mover. In `ranks_before` the mover's best value is the larger one for black and the smaller one for white. The header declarations and `book_move` in the choice code are moving to `Side`, and the export search is dropping its own `LOSS_SCORE` in favour of the shared score header. So this file has to follow, or the definitions will not match their declarations.

The int parameters and the `^ 1` flips become `Side` and `opponent_of(side)`. For `worst_value` I could keep the literal, but 4001 only means something relative to the engine's score range, so it belongs with the shared score constants. Because the sign follows black's point of view, I would express it as `black_view(side, -BEYOND_ANY_SCORE)`, the mover's worst seen from black, instead of keeping a ternary on `side == BLACK`. This rests on two things I still need to check in the score header. `black_view` should return the value unchanged for BLACK and negated for WHITE, and `BEYOND_ANY_SCORE` should be 4001, or at least strictly beyond any score the book can store. If either is off, out-of-book moves could rank among book moves or flip sign, and that would silently change the book's choice.

`ranks_before` keeps its explicit comparison on `side == BLACK`. That still works with a typed side, and its ordering rule stays the same. Any other caller that passes a raw int to `walk_line`, `rank_moves` or `book_find` probably needs a cast or an update. If `Side` is a scoped enum, indexing such as `pieces[side]` elsewhere should be checked, though this file does not index by side.

A test should pin `worst_value` to exactly the old results: -4001 for black and 4001 for white. It should also pin the book's ranking on a known position. The first and second book moves lead, in-book values follow in the mover's order, and out-of-book moves come last for both sides to move. That shows the refactor leaves the chosen move unchanged.